A queued delete kept from before changes recorded their store never leaves the queue when the service answers "not found", because that answer is ignored for such changes. It should be dropped once every store the device holds rows of has answered "not found".

Right now replayDelete counts a "<kind> not found" answer only for a change that knows its store. A change kept from before changes knew their store is sent for the store of the pass. That service may well not hold the record while another store's does, so the answer is never trusted and the delete probably retries forever. Trusting the first "not found" would be wrong for the same reason. Instead I want to gather that answer per store and count it only once every store the device holds rows of has given it. The comment above replayDelete has to say this, and the tallying code needs a look so it walks the set of stores actually holding rows. A store with no rows must not block the delete.

Sent carries both a taken flag and a Refusal. Once those answers are gathered and compared, an implicit bool conversion could quietly drop the refusal. So I am making operator bool explicit, and any caller that relies on the implicit conversion has to be checked.

Tests should pin down three things. A legacy delete stays queued while only some stores have answered "not found". It clears once all of them have. A store-bound change still clears on a single "not found".